Translators of the card-listing window see two strings with no context: the window title, which has a placeholder, and the "No Card Found" message. They cannot tell what %1 stands for or where the text shows up. Both strings need explanatory notes in the translation files.

TPCIForm passes tr("%1 Cards installed").arg(cardName) as the window title to TSupportForm. In FillListing it sets the memo to tr("No Card Found") when FCards is empty. Neither string carries a translator comment, so the extracted entry gives no hint that %1 is the card family name, or that the second string fills the list when the driver library reports no cards. The help form is getting the same kind of notes, so this form should match it.

The fix is a //: comment just before each string, which lupdate attaches as extra context. The title is a constructor argument inside the initializer list, so its comment has to sit between the parameter list and the colon. lupdate probably still picks it up there, as the matching help-window title does. Nothing changes at runtime. The check is that after lupdate runs, the .ts entries carry both comments.